When a moving truck slows down hard, its speed window can report less than the truck's jump-start speed. On a sparse hub only a count or two arrive in the window, for example 2 where 2.8 are due in a second, so the computed speed comes out too low. Functions restarted at the "speed of now" then start too slowly. A moving, calibrated truck's window should never give less than the jump-start speed.

Today Publish clears the history when the vehicle stops. It then takes m_History.Window() and, in J1939 mode without the simulator, caps it with CapToNewestSpeed. Nothing holds the window up from below. After hard braking to about the jump-start speed, a sparse hub yields whole counts that fall short of what the jump-start speed would give over the window's span. The window then means a fraction of that speed, even though the truck's jump-start counts never run below it. I want to add a floor in Publish before the cap, so the J1939 cap can still pull it back down afterwards.

The floor only applies when the vehicle is moving, Calibrated() is true, and m_JumpStartSpeed is above zero. I work out the pulses the jump-start speed gives per nanosecond from m_PulsesPerKm. If the pulses over the span exceed the window's counts, I round them up to whole counts and recompute the span as the time those counts take at the jump-start speed. That way counts over span equals the jump-start speed exactly, rather than whole counts over the old span. I skip the floor if the pulses would exceed SpeedHistory::MostCounts. NaN or zero values fall through because the comparisons are negated. The header needs the declaration. The tests should add hard braking, 60 to 10 km/h at 3 km/h per 100 ms, reached 0.1 s and 0.5 s before the restart, with a 10 km/h jump-start speed. They should check that each function's first feedback after the restart arrives as expected.